The main window always opens at its default size and position, so anyone who resizes or moves it has to do that again at every start. The window should reopen where and how it was last closed, and an unmoved window should not rewrite the profile on close.

Settings already reads and writes the profile through m_profile with readString and writeString. WriteStoreSafety follows a pattern: compare with the current value and write only on a difference. Window geometry is a QByteArray, while the profile stores strings. So I keep it as base64 under a [Window] Geometry key, encoded with toLatin1 and fromLatin1, since base64 is plain ASCII. I use the same compare-then-write check, so closing a window that was not moved leaves the file alone. When the key is missing, readString gives nothing, value_or turns that into an empty string, and decoding that gives an empty array. The header states that empty means no geometry saved.

The main form probably needs to restore this in its constructor and write it from closeEvent. I still have to look at how that fits with the new close-during-transfer prompt, so that geometry is saved only when the window really closes. A test should check three things: a round trip gives back the same bytes, an empty profile gives an empty array, and writing an unchanged value does not touch the file.